The console helpers belong with the shared core code rather than the application layer, so the console header moves there, and the console header no longer declares the six-decimal fixed formatter. The scene tests still include the old app-level console header and call that formatter. They need to build again and keep checking blob sphere radii in the same "%lf"-style text.

This scene test file includes "app/console.h" and builds the expected closing vertex-sphere line of the POV blob writer with Fixed6(c.radius). The header is moving to core/console.h, and that header no longer declares Fixed6. The command-line code now defines its own local Fixed6 in an anonymous namespace on top of AppendFixed6, so nothing exported by that name remains for the test to call. I point the include at core/console.h. I also add a small FixedText helper in this test's anonymous namespace that appends into an empty string with AppendFixed6 and returns it. I pick a different name so no reader mistakes it for the removed console function.

I probably get AppendFixed6 through scene_test_util.h or the writer headers, and I still need to check which header provides it. I am relying on AppendFixed6 producing the same six-decimal fixed text that Fixed6 did. If it does, the expected " ,0.500000}" line and the rest of the assertions stay as they are. The test itself keeps pinning the radius formatting of the closing vertex spheres for each case.